When a damaged store is scanned, a folder is recovered only if its whole chain of parent rows and its mailbox row survive. If a parent folder's row or the mailbox's row sits on a damaged page, every folder below it vanishes from the tree, even though the folder's own row is intact. That loses data that could be saved. Any folder whose own row is readable should appear in the advance scan: below its parent when the chain is intact, otherwise below the mailbox's "Lost and found". When the mailbox row is missing, the folders should go under a node named after the mailbox.

The RandomlyDamagedPages test encodes today's behaviour. It overwrites about 5 % of the pages with random bytes. It then skips any mailbox whose row, looked up through mailboxPage and LeafHolding on the "Mailbox" table, lies on a damaged page. For each remaining folder it walks the parent chain through byNumber and counts the folder as expected only if every ancestor's row is intact. So the test treats the scan dropping orphaned subtrees as correct. The scan itself does drop them: a folder is placed only by attaching it to a parent that was found, and a lost ancestor or lost mailbox row leaves nowhere to attach it.

The change I'm making is in the scan's tree building, which lives in another file and still needs its own careful look. There, a folder whose parent chain breaks is attached under the mailbox's "Lost and found" node instead of being discarded. A mailbox whose row is lost is still given a node, named after the mailbox, so its folders have somewhere to go. I prefer attaching orphans to a fixed recovery node over guessing a new parent. The parent number lives in the folder's row, but the parent's row is gone, so there is no name to rebuild a real path from. A "Lost and found" node keeps the result honest and easy to find.

In the older layout every mailbox shares one "Folders" table. If all mailbox rows are lost, the folders probably fall back to the public store's nodes rather than per-mailbox nodes. The test only searches the tree text for "  name {", so it does not depend on which node holds the folder. I'll say this in a comment. The existing skips stay: mailboxes with "/o=" in the name, hidden NON_IPM_SUB folders, the root, and folders 16 and 17 with duplicate names. In the per-mailbox layout the table's internal pages must still be intact, because the scan walks them.

The test then needs only the folder's own page. The mailboxPage map, the mailbox-row skip, byNumber and the ancestor walk all go, replaced by one check of folderPage for the folder itself. The header comment must state the new guarantee. The test should pin down that every folder whose own row is intact appears somewhere in the tree, with the found count matching the expected count. That proves orphans are no longer dropped.